Source text can give icons and pictures as image files, but maps and sprites can only come in as opaque group bytes. That makes them impossible to read or edit by hand, and a dump cannot turn them back into anything readable. I want two new top-level statements. A `map` statement gives `width`/`height`, then indented `row`s of icon names or indices, `icons` legends of short keys, and `cell X Y` lines with n1–n3 numbers and f1–f5 flags. A `sprite` statement cuts one PNG or BMP sheet into phases and directions. Every mistake in either should get a clear, positioned error.

Today `TopLevel` dispatches on the first word. `icon` and `picture` go to `MediaRecord`, which reads one image file, packs it and pushes a `MediaRecordAst`. Anything else that is not a tree or `function` fails with "unknown statement". MAP and SPRITE records therefore exist only as whole group bytes. I add `map` and `sprite` to the same dispatch. `map` takes the line index, like `Function` does, because it consumes the indented lines that follow it.

For maps, the parser cannot finish the record. Cells name icons by the names of global icon declarations, and those are only resolved later. So the parser builds a `MapAst` that holds the width, height, cells and per-cell values, points it at an empty media record, and leaves the bytes to the builder. Resolving names at parse time would mean guessing at declarations that may come later in the file. Legends are handled the same way. A row may come before the `icons` line that defines its keys, so I collect rows and the legend first and substitute at the end. Only name cells are looked up, so numbers always stay indices. A name that is not a legend key passes through as an icon name for the builder to resolve. Rows are written top row first, but `MapAst.cells` is bottom row first, so I reverse the row order when flattening.

Cell values are bit fields in one 32-bit word: n1 at shift 0 and n2 at shift 10, both up to 1023; n3 at shift 20, up to 127; f1 to f5 at bits 27 to 31. Flags take no number and just set their bit. Each field may be given once per `cell` line, tracked with a bitmask over the field table. X counts from the left and Y from the bottom, matching how programs count cells, so the index is y*width+x. Cells that are not given are 0.

The error cases to cover are these. Width and height are each 1 to `kMaxMapCells`, and their product may not exceed it either. Width and height must both be given. A row that is too long or too short is an error, and so is an extra row or too few rows; the count message distinguishes "row" from "rows". Icon indices run up to 4294967295. Legend entries must be `KEY=ICON` with a word key, and a repeated key is an error. A repeated or out-of-range cell is an error. Any line other than `row`, `icons` or `cell` inside the map is an error.

For sprites, the settings default to phases 1, directions 1, standing 1, delay 55, level 1000 and steps 8. Phases and directions run 1 to 0x7FFFFFFF. Level must fit a signed 32-bit value, and steps must be a finite number. The sheet has to split evenly into phases across and directions down, and each picture is at most 65535 on a side. The record header is u32 phases, directions and standing; u16 width and height; u32 delay and level; then f64 steps. After it, each picture follows as a u32 length plus `TilePack` bytes, going direction by direction and phase within direction.

Elsewhere, the builder needs a step that writes map bytes from the resolved icons, and its "is never given" and "given whole here" messages must name map and sprite. The AST gains the map types, and the dumper should write maps and sprites back in readable form. Tests should pin the bottom-first cell order, the exact bit layout of cell values, a legend that comes after the rows that use it, the sprite byte layout for a multi-direction sheet, each error message with its position, and a dump-then-build round trip that gives identical bytes.